The flexible-barcode editor has no program-wide place to keep the KVB_14 row it is working on. Without that, the editor cannot be built, the FLB0UALL.csv data file has no writer, and a format saved as EAN with a check-digit mode cannot come back the same after a restart. The editor's working record should live with the other run-wide state, so that tests can put it back to its starting values between cases.

ProgramState already groups every run-wide value that is not a table row by the subsystem that owns it: storeTree, pluEditor, presetKeys, stringEdit. Each has an inline accessor such as gPresetKeys(), and one reset call returns them all to their start, which tests use between cases. The flexible-barcode editor needs a working copy of one KVB_14 row, and no group holds it yet. The data-file catalogue still has a null writer for FLB0UALL.csv, probably because the editor and its transfer were not in place.

I am adding a plain FBarRec struct with the twelve FBar_ fields. Eleven are qint16 and default to 0. FBar_Data1 is a QString holding its digits, defaulting to "0". I give it a slot in ProgramState and a gFBarRec() accessor, following the existing pattern. This keeps its field names and puts it under the same reset, so nothing extra has to be registered. A static inside the form would escape that reset and leak between tests. The FBar_CD field carries both the check-digit mode and an EAN bit, so whatever reads it must mask them apart. The data-file writer should emit only the two mode bits.

Other parts still need to change: frmFlexiBarcode, the TransFBFTPfile entry in the catalogue, and the control-table registration. Tests should pin the golden FLB0UALL.csv. It should include rows with CD values 129 and 130, and leave out a row with Is_Selected 0. A restart test should show that a format saved as EAN reappears as "1:EAN" with its check-digit index.